When a report is printed to a PDF file and the print dialog asks for several copies, the file comes out with just one copy. The copy count is honoured only when the job goes to a real printer. Asking for three copies of pages 2–3 should give a PDF holding 2, 3, 2, 3, 2, 3, collated. The report core should also stop depending on the print system. A report keeps its own page orientation, while the chosen printer, range and copies live with the UI. Each report keeps its own choice, and a new report starts from the defaults.

Today `Report` owns a `ReportPrinterSettings` (reached through `printerSettings()`), which holds the `QPrinter`, copies, orientation and the page range. `Report::print()` checks whether the printer is set to PDF with an output file name. If so, it calls `writePdf` with the range only, so copies are dropped. Otherwise it calls `printTo`, which sets up the `QPrinter` itself: full page, A4, orientation, `setCopyCount`, doc name, and a reset print range so the range is not applied twice. So the copy count only ever reaches a real print system. `QPdfWriter` has no copy count of its own, and that is why the PDF path loses it.

For PDF output I'll give `writePdf` a `copies` parameter that defaults to 1. I could run the report again once per copy, but each run walks the data afresh. That costs a full generation per copy, and the pages could in principle differ between runs. Instead, when copies > 1, I hand `PrinterPageSink` a small `PageList` as its record sink. The pages of the first copy get kept and then fed back through `sink.addPage` for each later copy. That gives collated output and one data pass. The sink records every page it draws into that list, so I have to move the kept pages out before the replay loop. Otherwise replaying would append to the very vector I'm iterating. The loop also checks `m_cancel`, so a cancel stops the extra copies. The count `writePdf` returns is then the pages drawn, copies included, and the header comment needs to say so.

The other half is layering. Orientation is a property of the page, and `pageSize()` already depends on it, so it becomes a public `orientation` member on `Report` (which pulls in `QPageLayout`). `printTo` then takes a `QPagedPaintDevice&` already set up for the job, and `Report` no longer includes `QPrinter`. Everything about choosing and configuring a printer moves to a UI-side class with an `of(report)` accessor, so each report gets its own stored choice. That class takes over the printer setup `printTo` used to do, and its `print()` routes a PDF-file printer to `writePdf` with the copies. It keeps turning `FileError` into `ReportError`, as the old `print()` did.

`ReportPrintSetup::apply` has to take the `Report` rather than the settings object. It writes copies and the range into the per-report choice and the orientation onto the report. `exec` seeds the dialog from the same two places. Any other callers of `printerSettings()`, `print()` or the old `printTo(QPrinter&…)` probably exist in preview or menu code, and they still need a look.

Edge cases: copies of 1 or less must not keep anything and must behave exactly as before. A range larger than the report (`lastPage` past the end) must still print only what exists. With nothing drawn, nothing is written, and the copy replay must not change that.

For tests, the existing PDF tests move to the static `printTo(report, printer, first, last, copies, record)` and to `print()` on the per-report choice. A new test sets copies to 3 and pages 2..3, then expects 6 pages whose "Strana: N" footers read 2, 3, 2, 3, 2, 3. Setting copies back to 1 should then give 2 pages. I also want to check that another report gets a distinct choice starting at `firstPage` 0, that asking twice for the same report returns the same object, and that `apply` puts landscape on `report.orientation`.